When a preview stream is replaced or the previews object is torn down, older streams are only cancelled, not waited for. Their worker threads can keep running after Previews is destroyed and touch the pictures it owns. Tearing down previews should reliably wait for every stream it started to stop before its data goes away.

Today FrameStream's destructor calls Cancel and then joins worker_, and Previews::~Previews only calls EndStreams. NewStream swaps in a fresh stream and cancels the old one, but whoever holds a shared_ptr to that old stream keeps it alive. So its worker may still be winding down when Previews dies, and it uses the pictures Previews keeps. The join has to be reachable on its own, outside the destructor. I move it into a Finish method that the destructor calls after Cancel. Finish may be called from two threads, Previews teardown and the stream's own destructor, so it takes its own worker_mutex_. Otherwise two joins could race on the same std::thread.

Previews needs to reach streams it no longer owns, so it records each new one as a weak_ptr in started_. It prunes expired entries on each NewStream so the list does not grow. I avoid holding shared_ptrs, which would keep streams alive past their owners. In the destructor I swap the list out under mutex_ and call Finish outside the lock, because a worker joined while mutex_ is held could deadlock. I still need to check whether anything a worker does takes mutex_. Expired entries are simply skipped. A test should destroy Previews while an older stream is still held elsewhere and still running, and check that the worker has ended by the time the destructor returns.